The fixtures window needs to work with the colour picker's palette. Clicking a palette slice should write that colour's levels into the channel edits of the chosen fixture instances and update the swatch. Today the picker cannot reach this behaviour from outside the dialog, so palette picks never reach the fixture channels.

At present Tfixtures::FixgroupPicks takes no arguments. It reads checkedStarts() itself, returns early if that list is empty, and then writes the level fields (empty fields become "0") into each instance's channel edits. The colour picker window probably needs to push a pick into specific instances. It also needs setSwatch and selectedTypeIdText, which are private today. The cleanest fix is an overload that takes a list of start addresses and holds the real loop. The old no-argument FixgroupPicks stays as a thin wrapper over checkedStarts(), so its existing callers keep working. I'll also make setSwatch and selectedTypeIdText public. The gel lookup header is being merged into gel_palettes.h, so I swap the include to match.

An empty start list still returns without doing anything. The tests should cover a palette click on a slice, checking the fields, SwatchColour and that SaveGelPending is cleared. They should also check that a click on a border gives "Unknown" and levels of 0.